When a stored date text gives no date at all, for example an empty one, the date picker still has to show some date, and the user can end up saving it without meaning to. Over such a text the picker should show no date until the user picks one. A text it can read in part, such as a day its month lacks, should still show a date read from it.

Today the header comment on DatePickerBox says the picker must always show some date over a stored text that is not a date. In showStored, when dateSerial gives no valid date, the box only takes the text and the picker keeps whatever date it had. The other date fields behave the same way: they fall back to Clock::today(), and watchDatePicks treats that today as the user's pick. I want the picker to be able to stand empty through qorva::allowEmptyDate and isEmptyDate. showStored should then clear the picker under a QSignalBlocker, so that clearing it counts as neither a pick nor a write.

The picked paths and shownText have to ignore an empty picker. This header only needs its comments updated: the class note gets both cases, with no date shown over a text that gives none and a date read from a partly readable text. The showStored note says the picker then shows none. The test should fix the clock, check that over an empty stored text the picker's text is blank, and check that picking or typing still saves today's date.